Dense products of multivectors are slower than they should be. For each outer entry, the dense path re-scans the whole inner operand to find its least magnitude, although that value never changes between outer entries. The outer and inner products also build a partner index over the inner operand even when it holds every blade, which the index then only mirrors. Dense geometric, outer and inner products should do this setup work once per product, not once per outer term or needlessly, and must give exactly the same results as now.

Today, in AccumulatePairsWith with AddMode::Dense, each outer entry is passed on its own to the Untracked version. That happens through DenseInnerKernel for GP, and through a loop over DenseInnerPartners for OP and IP. The Untracked call is bounded, because Dense already requires Arithmetic::kPlainSums. So on every call it computes InnerBounds<T>(inner).least, the least inner magnitude that the NoTermWithin check is judged against. This is a full pass over the inner entries for each outer entry. That makes the bound work grow with the product of the two sizes, even though the answer is the same every time.

I will compute least once in the Dense branch and pass it down through an optional pointer parameter that defaults to nullptr. Other callers stay as they are. The Untracked path uses the given value when it is there and computes it itself otherwise, and it still uses zero when kBounded is false. I use a pointer, not a plain T, because zero is a real value for least and cannot also mean "not given". For GP the inner range passed down is the same inner, so the value is exact. For OP and IP the range passed down is partners.Of(o.id), a subset of inner. The least over the whole inner is at most the least over any subset, so it is still a valid lower bound. It may be looser, which can only mean fewer skipped tests, never wrong ones. I will state in the comment that least is a lower bound, not the exact minimum.

There is a second, smaller cost. When the inner vector has Blade::count entries, DenseInnerPartners fills index_ with kNone and then maps every id anyway. In that case I mark it full, skip building the index, and have Take read inner_[id] directly. This only works if a full inner vector stores each blade at the index equal to its id. That means entries sorted by id with no duplicates, which is probably how CDynamicMultivector keeps them, but I still need to check that. If entries could be duplicated or unsorted, size == count would not imply this layout.

Tests should check that dense GP, OP and IP give the same coefficients as the untracked path. They should cover inner operands that are sparse and ones that are full, and include small values near the epsilon threshold, so that any misuse of the bound shows up as a dropped or extra term. One OP/IP case should use an inner operand whose subset seen by one outer blade has a larger least magnitude than the full set, to confirm the looser bound changes nothing.